A program that wants to size a rich-text cell, for example to fit a row height or column width to its content, has no way to ask the grid how much room that content takes. The only rich edit available is the in-place editor. Opening it just to measure is wrong. The grid should own a hidden rich edit that a program can load with a cell's content and ask for the width and height the content requires. It must never show up or act as the editor.

Today the rich edit only reports height through requestHeight while typing, and only the in-place editor exists, reached through InplaceRichEdit. I want a second, hidden control that is a direct child of the grid, created on first request and found again by object name with findChild, so repeated calls return the same one and it goes away with the grid. It is hidden and given a zero geometry. Its only job is laying text out.

The problem is that a hidden QTextEdit's viewport is never laid out, so reading the control's own document size is unreliable. I measure a clone of the document instead, held in a unique_ptr. I set its text width to the control's width, or to -1 when the width is zero so there is no wrapping, and read its size. ReqWidth and ReqHeight round that size up with ceil.

The header needs the two public accessors and the private contentSize helper. The test should check several things. The measuring control is the same object on repeated calls, is parented to the grid and stays invisible. After CellToRich with one paragraph it reports a positive width and height. A second paragraph reports more height. Opening the cell editor returns a different control than the measuring one.